When the serial adapter is unplugged during an ASCII capture, the capture ends with a "connection lost" message. Instead, the viewer should stay open, keep its text, show in its title that it is waiting for the adapter, and keep appending once the adapter is plugged back in.

Today a lost line during a capture ends the job. The viewer gets the lost-connection message and keeps what it had, but the capture is over, so the user has to start again. The job runner is also learning to wait for the port to come back. It tells the window through a notification with a flag and the port name: true when the adapter disappears, false once it has reopened. The ASCII viewer needs its own handler for that notification. The transfer dialog will have one as well.

For the viewer, the least intrusive signal is the window title. I append an en-dash and the WaitingForPort text when waiting. When the wait ends I strip that same suffix. I strip first in both cases so repeated notifications never stack the suffix. The capture text is left untouched, so new bytes simply append. The port name goes unused here. The test should pin down this case: unplug and replug under the same link, confirm the text survives and new output is appended byte for byte, and confirm Done keeps the whole.